There is no way to attach a photo to a trainee row from the grid. A user wants to double-click a row, pick a picture with a preview of the file under the cursor, crop it, and have the cropped photo saved in that row. If the chosen file is not a readable picture, they want an error naming the file instead of a crop step.

The form class declares a set of handlers, such as JvBitBtn5Click for Kapat, plus forward declarations for the datasets and widgets it uses. It has no handler for a double-click on grid rows and no dialog for choosing a picture. So a user who wants to add a photo for a row cannot do it. I am adding a PictureFileDialog member, OpenPictureDialog1, that previews the picture under the cursor. It is a const pointer, so the constructor has to create it once. I am also adding cxGrid1DBTableView1CellDblClick. This handler asks for a file, loads it, and only then opens the crop dialog, which writes the cropped photo into the row that was clicked. I chose a dedicated preview dialog over a plain file dialog because the photo step needs to show the user the picture before they commit to it.

The main edge case is a file that does not load as a picture. The handler must show an error that names the file and must not open the crop dialog. A cancelled file choice should probably do nothing. The source file needs the constructor wiring and the grid signal connection, and the crop dialog probably needs a look too. Tests should pin down three things: a valid picture reaches the crop step and is stored in the clicked row, an unreadable file gives an error naming it with no crop dialog, and cancelling changes no data.